Several editor tests put real windows on the screen, and they break when the suite runs where no X display exists, as in the sanitizer runs. These tests should skip themselves cleanly there and still run in full under xvfb-run, so that headless CI stays green and useful.

The two editor tests in the update-check file, EditorStartsOneCheckAndShowsTheBadgeAfterA202 and EditorWithoutAnAnswerShowsNoBadge, create an editor that depends on a desktop being present. The refresh, desktop-dialog and window-lifecycle tests do the same. Under a run with no DISPLAY, such as the sanitizer build, there is no X server for JUCE to open, so these tests probably fail or hang instead of reporting anything useful. The tests that do not touch the screen, like ShippedBuildAsksTheMakersServerOverHttps, are fine as they are.

I would rather not split these into a separate target or stub the windowing layer, because each test still needs to run for real under xvfb-run. So I'm adding one macro to the shared test header. It checks std::getenv("DISPLAY") and, when that is null, calls GTEST_SKIP with a hint to use xvfb-run. The header needs <cstdlib> for getenv. The macro has to be the very first statement in each window-using test, before the Server is built or the update server base is swapped, so that a skip leaves no global state changed. With DISPLAY set, the tests should still pass unchanged. With it unset, they should show as skipped rather than failed.